The simulator's scenario files cannot yet say what is wired to channel 1's current-source and diode-test paths. When firmware switches channel 1 onto one of those paths, nothing in the scenario can describe what the path sees. Channel 1 should accept a "load" entry that is one of three kinds: open, a resistor with a resistance, or a diode with a forward voltage. A malformed load should be refused with a clear message. Saving a scenario should write the load back out so that it round-trips.

Today `parseScenario` reads each channel's "signal" and "probeMemory" and then moves on. `scenarioToJson` writes "probeMemory" and "probe" back per channel, and nothing about a load exists. The scenario struct is gaining a `TLoad` field, and the engine plans channel 1 through `planPath` using `b.scenario.load`. So this file has to fill that field from JSON and write it back out.

I'll add a small reader in the style of `readSignal`, using the same `TReader`. It takes "kind" only if it is a string equal to "open", "resistor" or "diode". Anything else fails at `where + "kind"` with a message that lists the three values. "ohms" is read through `r.number` bounded 0 to 1e12, and "volts" bounded 0 to 10. The reader writes to the output only when `r.ok()`, so a half-read load never replaces the default open load. I hook it in only for channel index 0, after the signal, and only when the key is present, the reader is still ok, and the value is an object. A load key on channels 2–4 is probably just ignored. That matches the comment that only channel 1 uses these paths, but it is worth a second look.

When writing, channel 0 always gets a "load" object with its kind. I add "ohms" only for a resistor and "volts" only for a diode, so an open load serialises as just its kind and stays tidy. Tests should cover:
- a round trip for each kind;
- the rejection text for a bad kind, and for a non-object "load";
- out-of-range ohms or volts being refused;
- a missing "load" leaving the kind at "open".